Project headers are included by bare file name, such as "CloudWebSession.h" or "FuzzCheck.h". That only works while every source directory sits on the compiler's include path, and it hides where each header lives. Includes should instead be written relative to the repository root, for example "platform/linux/cloud/...", so they are unambiguous.

Today this fuzz target includes its cloud headers by bare name. Those headers are CloudRecordCoding, CloudWebAnswers, CloudWebErrors, CloudWebSession and CourierFrame, plus RemoteNotifications and FuzzCheck. For the bare names to resolve, the build probably adds each of platform/, platform/linux/cloud/ and tests/fuzz/ as its own include directory. A reader cannot tell which directory a header comes from, and two headers with the same name would collide. I'll write each include as a path from the repository root. Then the root is the only search path that matters, and the location is explicit at the point of use.

The same rewrite has to go everywhere at once: the cloud sources, the other fuzzers, the test support headers, and tools such as WebCloudWriter. Otherwise mixed styles would keep depending on the per-directory paths. I'll sort the rewritten includes alphabetically by full path. The build configuration still needs a look, to confirm the repository root is on the include path for every target, including the fuzzers. Nothing changes at runtime. The real check is that every target, especially the fuzz targets, builds with only the root include path in place.